The comment and table name in DigitsValue do not clearly say why a ticket with fewer than four digits is divided down. Elsewhere, a function's comment sits above the wrong function. Both should describe their code accurately so readers are not misled. Behaviour must stay the same.

DigitsValue keeps the low 16 bits per digit of `numbers` for `count` digits. With four digits it takes all of `numbers`, because shifting by 64 would be undefined. fourDigitsValue then reads those digits as a four-digit number. A shorter ticket comes out as its own value scaled up, so dividing by 1000, 100 or 10 for counts 1 to 3 recovers it. The present comment on `kPlace` speaks of "the last digit, in the four-digit reading", which is accurate only if you already know the trick. I am renaming the table to `kScale` and writing a comment that states directly that fewer digits read as the first of four, times 10, 100 or 1000. Slot 0 stays an unused 1, and the count-4 path still skips the table. In the other file, the comment on writeTicketText's lines sits above writeFourDigitLines, so I am moving it down to the function it describes.

This is purely a rename and a comment fix, with no logic change. No new test is needed, but the existing digit-value tests should still pass.